When korbly starts, it shows only an empty, titled window. It should open straight onto the real main page, with the app's look and feel applied. A pending import should be picked up at startup and again whenever the app returns to the foreground.

Right now main initialises the credential store, the preference store and AppEinstellungen. Then it builds a bare QMainWindow, sets the title to "korbly", resizes it to 480×800 and shows it. The user gets a blank shell, and none of the page state, wake lock, network access or update check is wired up. I want main to hand off to KorblyApp, a QMainWindow subclass that hosts KorblyPage as its central widget and owns the import-check hookup. The styling, meaning the locale, the Fusion style, the palette and a minimum font size, belongs in a static richteDarstellungEin called before the window is constructed, so that main stays a thin composition root.

main builds KorblyPageOptionen and fills it with a DBusWakeLock that lives on the stack for the app's lifetime, the existing QNetworkAccessManager `netz`, and UpdateCheck::standardServer(). It passes the options by value along with einstellungen and *store. The includes change to match, and the direct QMainWindow include goes away. In the page state I also name those values before the await, since a comment there says g++ 12 mishandles temporaries inside a co_await expression. A GUI test on the offscreen platform should click through the page and check what is displayed and what the store persists.